The fault injector's code calls a single fault instruction, text such as "split=4,gap=5", "drop#3" or "gpib-fail=ibrd:ENOL", a "spec", while we want to call it a "rule". "Spec" is easy to confuse with the instrument or protocol specification that the simulator models, and it makes the parser, the wire log plumbing and the tests harder to read. I want one consistent word, "rule", for the written fault text, used throughout the fault model, the simulator and the tests. Parsing behaviour and the wire-log output must not change.

Today the written fault text is called `spec` at every layer. `Fault` keeps a `spec` member, commented as the text as written for the wire log. `parseFault` takes a `spec` view, trims it into `f.spec` and parses from there. `FaultSet::consume` pushes `f.spec` into `applied`, and `DeliveryPlan::applied` is described as the specs of the faults that acted. The synthetic silence fault that `onCommand` creates gets the spec "silence (after HEADER)". `Simulator::addFault` and `Simulator::logApplied` pass the same text along, and `logApplied` writes "fault " + text + " on " + header. The tests use the same word in `withFaults`, in the `GoodSpec` table field and in the loop over refused inputs.

Nothing here is broken. The problem is only the vocabulary. In a device simulator, "spec" reads as the instrument's specification, so a line like `parseFault(c.spec, error)` suggests the wrong thing. "Rule" says what the text is: a condition plus an action, with count, header and link filters.

I'm doing a straight rename and leaving the logic alone. The struct member, the `parseFault` parameter, the `addFault` and `logApplied` parameters, the comment on `DeliveryPlan::applied`, and the locals in the tests all become `rule`. I could also rename the `FaultSpec` test suite and the `GoodSpec` struct. I'm keeping those names so that test filters and history stay stable. Their fields and loop variables still switch to `rule`, and the file's opening comment changes to say "rule", so the body reads consistently. The log format string stays word for word, so anything that scrapes the wire log sees no difference.

Edge cases are few, because behaviour is untouched. In `parseFault`, the parameter `rule` and the member `f.rule` must not be mixed up: the trimmed copy in `f.rule` is what `rest` views, and it has to outlive that view, exactly as `f.spec` did. The compiler will catch any reader of `Fault::spec` that I miss, so the build tells me the rename is complete. What the compiler cannot catch is prose: command-line help, README text or error messages that say "spec" to users still need a look. Those may be wanted as well, but only where the wording is user-facing.

No new tests are needed. The existing ones should keep pinning what matters. `ParsesActionHeaderCountAndOptions` checks that kind, header, remaining and value come out the same. `RefusesWhatItCannotDo` still rejects every string in its list with a non-empty error. Any tests that check the applied list or the wire log, probably elsewhere in the suite, should keep seeing the exact text as written, including the "silence (after ...)" entry.